When the disc tiles are drawn at a device scale other than the compiled sheets, every device pixel is averaged over a full 8×8 grid of samples. Inside the face, that averaging gives slightly different greys from the sheets, which read the gradient once at each pixel's centre. So the same disc can look subtly different depending on where it came from. It is also slow, because every pixel costs 64 evaluations even where nothing changes across it. Pixels well inside or outside every boundary should match the sheets' look. Edge pixels should stay smoothly antialiased, and tile generation should get cheaper.

Right now `tilePixel` divides each device pixel of a tile into `kSamples` × `kSamples` sub-samples and calls `discLevel` for each one. It counts how many land inside the disc, averages their levels, and blends the remainder with `kBoardBackground`. Only edge pixels need that treatment. The outer rim, the inner boundary of the one-pixel outline and the face circle are the only places where `discLevel` jumps. Elsewhere the level is either constant (outline, edge band) or the continuous light gradient on the face. Averaging 64 points of that gradient is not the same as reading it at the centre, and the compiled sheets take the centre sample. So interior pixels drift from the sheets, and I pay 64 `hypot`-heavy calls per pixel for it.

The fix is to decide per pixel whether any of the three circles can pass through it. If none can, I take one sample at the centre; otherwise I keep the full grid. The test needs the circle geometry outside `discLevel`, so I'm lifting `kCentre`, `kRadius`, the face radius and centre, and the light position to namespace-level constants. I'm also naming the outline width and the light's reach instead of writing `1` and `1.5 * kFaceRadius` inline. `discLevel` then reads the same values the test uses, and the two cannot drift apart.

For the test itself I compare the distance from the pixel's centre to each circle's centre against that circle's radius. The margin is half the pixel's diagonal, `size / sqrt2`, which I get from `std::numbers::sqrt2`. Any point of the square lies within that distance of its centre. So if the centre is farther than that from the circle on either side, the whole square is on one side. The test is conservative: some pixels near a circle but not actually crossed still get the full grid. That only costs time, never correctness. I considered a tighter square-versus-circle test, but the extra precision isn't worth the complexity here. The kink where `t` saturates at 1 in the gradient is continuous, not a jump, so I don't treat it as an edge.

Making the sample count a per-pixel variable means the loop bounds, the step and the coordinate formula must all use `samples` rather than `kSamples`. With one sample the step is the full pixel width and the sample lands at `(column + 0.5) * pixel`, the true centre, as intended. The background blend has to divide by `samples * samples` and weight the background by the samples that missed. A pixel wholly outside the disc still returns `kSpriteTransparent`, because its single centre sample returns nothing. A pixel wholly inside the edge band or outline gets exactly that flat level with no background mixed in, which matches the old result anyway.

I'll also expand the comments. The `kSamples` note should say the 64 samples apply only where an edge crosses. `tilePixel` should say that partial coverage blends toward the board background, since every disc lies on it.

A test should pin down a few cases. A pixel deep in the face should equal `discLevel` at its centre, rounded. A pixel clear of the disc should be transparent. Pixels straddling the rim should come out identical to the old 64-sample result. Where a scale of one device pixel per window pixel is supported, comparing the generated tiles against the compiled sheets would catch any remaining difference in the interior shading.